In containers and job runners, HOME is often a folder that cannot be written to, such as /. Then the engine profile folder cannot be created, and the error only says which folder could not be made. The message should also tell the user to point XDG_CACHE_HOME at a writable folder. The same applies when no home folder can be found.

Right now engineRoot takes XDG_CACHE_HOME, or else HOME, or else the passwd entry. It builds the chain of .cache, quillmere and engine under it, creating each level with makePrivateDir. When a level cannot be made, makePrivateDir throws a runtime_error with the errno text and the folder name, which is accurate but gives no next step. When no absolute home is found, the message says the home folder cannot be found and stops there. Both failures can be fixed the same way, by setting XDG_CACHE_HOME, so both messages should say so.

I don't want to put a cache-specific hint inside makePrivateDir itself, because it is probably used for other folders too. Instead I'll add a thin wrapper that calls it, catches the runtime_error and rethrows it with the original text plus the hint. Every level in engineRoot will go through the wrapper, including home's .cache. The home-not-found message gets the hint added directly. A test should set HOME=/ with XDG_CACHE_HOME unset and check that the error names both the folder and XDG_CACHE_HOME.